When an older store is upgraded, any stored event that cannot be read in the old layout is dropped one by one and the upgrade carries on. A store in the current layout that carries an old version label, for example after a restore, is therefore "upgraded" over events it cannot read, and those events are lost. Such a file should instead be set aside whole and unchanged, with a fresh store started in its place. Copies moved aside also pile up when a store is damaged at every start. Only the newest few should be kept, and the daemon's clean-up of unused stores must never delete them.

Today the version-5/6 upgrade treats an unreadable blob as a per-event problem. It logs "Stored event 4 cannot be converted and is dropped", skips the event and finishes with "Database successfully upgraded to version 7". That is acceptable for one stray bad row, but it hides the more likely cause: the file is not what its version row says. If a current-layout store is relabelled 5 or 6, every event fails in the version-6 reader, and the upgrade would quietly drop all of them. I would rather say that the label cannot be trusted and keep the evidence.

So any event that cannot be read in the version-6 layout aborts the upgrade. The log names the event ("Stored event N cannot be read in the version-6 layout: " plus the reason) and says "The database is not upgraded.". The store then goes through the existing MoveAside path, which already logs "was moved aside to" and starts a fresh, valid store. I considered keeping the drop and only warning louder, but an upgrade cannot be undone, and losing events must not depend on someone reading a log. The existing upgrade test loses its broken row. The new test covers both relabelled current stores and a genuine version-6 file with one broken blob among good ones.

The subtle part is that the file set aside must equal the file as it was. The upgrade works in chunks of kUpgradeChunk. With 600 events the bad read may come only after earlier chunks have been converted, and nothing converted may have reached the file by then. I probably need to read or validate everything before writing, or keep the whole upgrade in one transaction that is rolled back before moving aside. The test compares the version row and every event's hex data before and after, checks integrity_check on the copy, and expects exactly one "norvane.db.damaged-" file beside the new store.

Retention comes next. MoveAside names copies with ".damaged-" or ".newer-", a "YYYYMMDDTHHMMSSZ" stamp and, within the same second, "-n". After making one, I list the directory, parse only names that are exactly the store's name plus such a suffix, and keep the three newest. The rest are removed together with their "-journal", "-wal" and "-shm" files, and each removal is logged with "the 3 newest copies are kept." Ordering compares the stamp and then the number as an integer, so "-10" sorts after "-9". The copy just made always counts as kept, even if a clock set back makes its stamp the oldest. With copies dated 2999 present, the new copy stays and only the oldest of the future ones goes.

Parsing has to be strict, because deleting the wrong file is worse than keeping an extra one. A bare year, a ".txt" or "-x" tail, a journal of a copy, an ".old-" kind, "norvane.dbx" and another store's copies must all stay untouched. A copy's journal is removed only as the companion of a copy that is removed. The test seeds these names next to real copies for the cases none, two, three, same second and dated after now. It checks the exact set of files left and the count of removal lines.

The daemon side needs a look too. RemoveUnusedDbFiles deletes "ouv_" files that do not match a store in use. It only maps ".db-journal" back to its store, so a copy like "ouv_a.db.damaged-…" looks like an unused store and would be deleted, including the copy a pass has just made. It should recognise only the store itself and its journal, wal and shm files, and leave everything else alone. A daemon test should pin that down.